The favorites panel still calls its list widget "favemenu" everywhere: in the constructor parameter, the stored pointer and the comments that explain when a change in the list counts as a choice. The name is cryptic and suggests a menu, but the widget is a plain list view. The panel should refer to it by a clear, descriptive name so the class and its comments read naturally. Behaviour must not change.

FavoritesPanel takes a QListWidget named favemenu and keeps it in a QPointer favemenu_. The constructor sets single selection and uniform item sizes on it, connects itemClicked and itemSelectionChanged, and installs the event filter on it and its viewport. selectedPosition, refill, insertRow and removeRow all guard on the pointer before using it. The header comments say "favemenu" too, including the ones on updating_, keyDown_ and watchedList_. None of this says what the thing is. I'll rename the parameter to view and the member to view_, and have the comments say "the list view". That matches the widget type and how the panel uses it.

I could rename watchedList_ as well. I'll leave it, though, because its comment already explains that it is only ever compared. It is kept apart from the QPointer on purpose: the widget sends its last events while it is being destroyed. Merging the two or renaming that field would blur the distinction.

This is a pure rename, so every use in the implementation file must follow: the initializer, the constructor calls, and each guarded access. The public constructor signature keeps its types and order, so callers compile unchanged. Only the parameter name differs. A stale comment in a test about nothing being reported inside OpenURL should say open() instead, and I'll fix it while I'm tidying names. No new test is needed. The existing panel tests should pass unchanged: a click chooses, a key that moves the selection chooses, and refills make no choice.